Several test files each carry their own copy of a helper that stores a test machine profile in the user's settings, and several carry identical copies of a helper that reads a logbook back as its texts without time stamps. The copies have already drifted: one sets baud, data bits, parity and delays and computes derived values, one always stores the machine as always on, and one sets only the port and the always-on flag. I want one shared way to store a test machine, and no duplicated logbook reader, so that all tests describe machines the same way and a fix lands everywhere at once.

In this window test, an anonymous-namespace StoreMachine builds a MachineProfile from setProfileDefaults, sets the COM port, 9600 baud, 8 data bits, no parity, every delay to 1 and the given AlwaysOn, calls computeDerivedValues, writes the Options and ComPort groups under the user root and returns the profile. A local LogbookTexts decodes a logbook with Cp1252, splits on CRLF and drops the first 17 characters of each line. The service test has nearly the same StoreMachine but with AlwaysOn fixed to true, and the fleet test has a thinner void version that skips baud, parity, delays and derived values. Two other tests repeat LogbookTexts word for word.

I put one declaration, StoreTestMachine(name, comPort, alwaysOn), in a shared test header and take the fullest of the existing variants as its behaviour, because that is the one the window and service tests rely on: a profile that returns with derived values computed. Giving it an explicit alwaysOn rather than keeping two overloads costs the service test only a literal true at each call. Here setup calls it for DREH1, FRAES2 and SAEGE, and secondMachineOnAServedPortIsRefused uses it for BOHR on COM2 and to store SAEGE again on COM1. LogbookTexts leaves this file and its siblings, along with the now-unneeded Cp1252 include; it probably ends up beside ReadFile in a shared test file, and I still need to confirm where so this file keeps compiling.

The fleet test is the one whose stored data changes: its machines now also get baud, parity, delays and derived values. That test only asks which ports are served and refused, so I expect no effect, but I should check it. KAPUTT is still overwritten with an unreadable AlwaysOn of "ja" after being stored, so the refusal for an unreadable yes/no value stays exercised as long as the overwrite comes after the store, which it does.

The definition of StoreTestMachine has to join the test build for every test target that includes the header, otherwise linking fails. No test should change outcome: the window, service and fleet tests must pass as before, which pins down that the shared helper writes the same Options and ComPort values each test used to write, and that the logbook assertions still read the same texts.